Two user-settings test files each carry their own identical helper for opening the settings window in its advanced view and running test steps against it. The helper should exist once and be shared by both, so that a change in how the advanced view is reached is made in one place.

Both test files define an `Open` in an anonymous namespace. It sets up `ScriptedPrompts` with a dialog handler that activates the form, expects `qWaitForWindowActive` to succeed, triggers `AdvancedViewMenu`, and returns the result of the steps callback. It then returns `ShowUserSettingsWindow()`. The copies differ only in that one has a comment. I want one definition in a shared test header under `Tonlyra::Test`, beside the user-settings tests. Each file then includes that header and brings the helper in with a using-declaration, so existing call sites stay as they are.

The shared version needs the same includes the copies relied on: `ScriptedPrompts`, QTest, gtest's `EXPECT_TRUE`, `std::function` and the form unit. It must also be inline so it can live in a header. Once the copies are gone, I should check whether each file still needs `ScriptedPrompts` or `<functional>` for other reasons; probably it does, since both keep those usings and includes. The behaviour is unchanged, so the tests in both files should keep passing with no further edits.